The SMB test-support relay that forwards the standard port 445 to smbd's loopback port carries more machinery than it needs. It has a private helper just to build two socket addresses, and a nested copy loop in its byte pump. The Samba test fixture next to it is being trimmed in the same way. I want the relay shorter and in the same style as the rest of the support code. Tests that go through the UNC root on port 445 must keep working exactly as they do now: connections accepted, relayed both ways, and half-closed when one side ends.

Right now the relay has a static Address(host, port) helper that zero-fills a sockaddr_in and sets the family, the port in network order and the host in network order. It has exactly two callers: the bind to port 445 in the start path, and the connect to INADDR_LOOPBACK on targetPort in Accept. The fixture beside it already builds its address with a designated initializer listing sin_family, sin_port, sin_addr and sin_zero. So I will write each address in place that way and drop the helper. Both results keep htons on the port and htonl on the host, and sin_zero stays zeroed, so bind and connect see the same bytes as before.

Pump currently reads up to 64 KiB and then runs an inner loop that keeps calling send with MSG_NOSIGNAL until the whole chunk is out. It returns early on any send result of zero or less. On that early return it never reaches the shutdown(to, SHUT_WR) at the bottom. I will fold this into one while loop: read, send the chunk once, and go on only while send reports the full count n. The loop ends on EOF, on a read error, or on any send that does not return n, and in every case it falls through to the shutdown. That is a small change: a failed send now also half-closes the other side, which the old early return did not do.

These sockets are blocking stream sockets, so send normally writes the whole buffer in one call. Still, a short count now ends the relay in that direction instead of being retried. A test should push a payload well over 64 KiB through the relay both ways and check that it arrives intact. It should also check that closing one end gives the peer EOF. Whether any existing test moves data that large over port 445 still needs a look.